The game runtime keeps its own list of messages (title, text, button captions, reply ids), separate from the application's message queue and its dispatcher. Messages raised by game rules, such as "You already have two Weapons" or a meal prompt, therefore never travel the same route as messages shown through the application, and a game state cannot be tested or used without the whole application. I want a single message queue that the game state owns and the application reaches through it. The runtime tests should keep checking the same titles, texts and choice captions against that shared queue.

Today the game state's `messages` is a plain sequence of `GsMessage` records. The runtime tests call `empty()`, `size()`, `front()`, `back()` and `clear()` on it directly and read `captions` for the button labels. The application, separately, has its own `messages` holding a `pending` queue of `MessageRequest` and an optional `show` callback. `showMessage` either queues a request or hands it straight to the dispatcher. So there are two message types and two queues for what is really one concept, and rule code writing into the game state is not on the path the UI watches.

The fix I am going with is to drop the separate record type. The game state will hold the same message queue the application used, and the application will reach it as `app.game.messages`. I could keep `GsMessage` and copy its entries into the application queue, but that keeps two shapes in step and leaves open when the copy runs. Using `MessageRequest` everywhere means the runtime's prompts carry `replyIds` and their button labels in a field called `choices`, which replaces the old `captions`.

With `show` left unset, nothing is dispatched, so requests pile up in `pending`. That is why the tests can keep asserting counts and ordering:
- one message after three weapon pickups,
- the catalogue-overflow "Error" as the last entry,
- exactly one meal prompt whose first choice is "Don't Eat - Lose 3 EP",
- a custom message whose title is split at the first backtick, leaving "Some`text" as the text.

Clearing between steps now means clearing `pending`. When a dispatcher is set, a request goes to it instead. The message test already covers both branches, so nothing here changes that behaviour.

In this file the work is mechanical: route every access through `pending` and rename `captions` to `choices`. The inventory tests' `lastMessage`, `expectOneMessage` and `reply` helpers need the same treatment, as do the section-change meal assertions and the message dispatcher test. Because the catalogue tests no longer need a full `Application`, they should build a `Catalogues` from `compiledCatalogues()`, and the lookup helpers should take that. The tests should pin the unchanged semantics: the same titles, texts, choice captions and ordering as before, and an empty `pending` when missing buttons make effects do nothing.